The rider file tests are weaker than they look in two spots. The damaged-file cases that give an existing point a negative id, an id beyond 2^30, or a repeated id would be refused anyway, because a link still names the old id and now points at nothing. So they do not show that the id check itself works. The saved-file test also checks the header in three separate pieces and could miss a stray byte between them. I want each bad-id case to fail only on the id, and the whole header before the points checked as one block.

In the round-trip test, the saved bytes are checked in three separate slices. The first is the 17-byte magic "TOLK_RIDER_RIDER\0". The second is the sheet name of kSheetBytes starting at 17, a 0x0f length followed by "sprites\\to.png\0". The third is eight bytes at kPointCountAt - 4, which hold focus id 1 and the count of 3 points. Those slices probably sit end to end up to kPointAt. Written separately, though, the test never says so. A layout change that put a gap between them, or a miscounted offset, could go unnoticed. I will compare everything from 0 to kPointAt against one literal built from the same pieces, with a single message naming magic, sheet name, focus id and point count. That holds the whole prefix and its exact length in one assertion. I do not need to reason about how the slices meet.

The bigger issue is in CancelMissingFilesEveryCutAndEveryDamagedValueChangeNothing. Three cases write into the id field of points 0 and 1: a negative id at kPointAt + 28, an id of (1u << 30) + 1 at the same place, and a repeat of 0 at kPointAt + 37 + 28. Links and joints refer to points by id. Once one of those ids changes, some link probably names an id that no longer exists, and the loader refuses the file for that reason. The case passes even if the id range check or the duplicate check were gone. It looks like coverage, but it proves nothing about the id rules.

The fourth(...) helper already appends a point that nothing links to. Negative id, beyond 2^30 and repeating the first are all given as fourth-point cases. A refusal there can only come from the id being bad. So I will drop the three cases that touch existing points, keep the three fourth-point ones, and add a comment saying why bad ids go only on an unlinked point. That stops someone from putting the first kind back. "link to a missing point" stays as its own case, so the missing-end path is still covered directly.

All the expectations in that table stay the same: nothing changes and the file is refused. Only the set of inputs gets smaller and more precise. The other test files are getting similar small tidy-ups in this same pass. This file needs nothing further. The constants kPointAt, kPointCountAt and kSheetBytes still need a look to make sure they agree with the new single-block comparison.